The source files are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, others break early, switch cases and template helpers follow different styles from file to file, and include blocks are grouped differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and that makes reviews harder. I want the whole codebase laid out the way the formatter would lay it out, with no change in behaviour, so that later changes show only what they actually change.

In the results file, the code is correct, but its layout reflects whoever wrote each part. The `std::any_of` line in `basResults::notify`, which checks whether a listener is still registered, runs well past the width used elsewhere. So do the one-line getters `GetBalloonDate`, `GetBalloonName`, `GetTargetDate`, `GetTargetName`, `GetSpeedDate` and `GetSpeedName`. The `saved` expression in `SaveResults` goes the other way: it is wrapped even though it fits on one line. The `msgBox` calls in `KeepForeignFile` and `TellKept`, and the `std::clamp` in `saturatedAdd`, are aligned under their opening parenthesis. The formatter would instead break after the parenthesis and indent the arguments one level, except in `KeepForeignFile`, where it breaks after the `=`.

The cause is not a bug. There is simply no single agreed layout applied to every file, so each file drifts. I will fix this by running the project's formatter over every file in one pass, not by hand-adjusting the worst lines. Hand fixes would drift again, and a file formatted only partly still produces noise the next time someone formats it. That is why the same pass also reaches the dialog services, the settings code and the dialog tests. There the switch cases in `QtDialogs::msgBox` get one statement per line, the small template `reset`, `isDefault` and `load` helpers get their bodies on separate lines, and the backslashes of the `LUMBRA_SETTING` macro are realigned.

Include ordering is part of the same job. In the results file, the blank line between `<QFileInfo>` and the standard headers goes away, so they sort as one block. In the services file, `<canberra.h>` and `<dlfcn.h>` move up into their own group ahead of the Qt headers. In the dialog test, `<dlfcn.h>` moves to the top beside `<gtest/gtest.h>`. I have to check that no header relies on something being included before it. Reordering can expose a missing include. The system headers involved are probably self-contained, but it still needs a build to confirm.

Some edge cases: the long Japanese message literals in `TellKept` and `ReportUnreadableSettings` cannot be split without changing the text. The formatter leaves them long and only reflows the concatenation around them. That is acceptable, and I must not break those strings by hand. These literals are also multi-byte, so the width the formatter counts may differ from what an editor shows. I will accept its decision as it stands and not adjust around it. The lambda capture `[id = id]` inside the structured-binding loop has to survive the reflow unchanged, because it copies the binding into the closure.

Nothing outside formatting should change. Any edit to a token, such as a reordered argument or a changed literal, would be a mistake in this work. Reading the result as a token-for-token comparison, ignoring whitespace and include order, is the real check. Because the dialog test file is reformatted as well, its `msgBox` call in `StandardButtonsAndDialogsSpeakJapanese` only rewraps; its arguments and expectations stay the same.

For verification, the existing tests should pass unchanged. That covers saving results, keeping a foreign file aside, the listener notification and the Japanese dialog captions. Beyond that, the check that matters is idempotence. Running the formatter again over the tree should produce no further edits. A CI step or a pre-commit check that fails when the formatter would change anything would stop this drift from coming back.